When the main window is made narrower, the texts on the status strip (the page format and the caret's place) run into the credit line and overlap it, so both become unreadable. The status strip should stay legible at every window width the window allows. When there is not enough room beside the credit line, the caret's place should give way and hide, and it should come back once the window is wide enough again.

Today the status strip's labels get their skin-readable colour through fitTextToSkin, and nothing else reacts to the strip's width. The credit label sits at the left, and the format and caret labels fill what remains. Nothing checks whether they fit, so at narrow widths they draw over the credit. I will add a check, fitStatusTexts. It measures where the credit ends (its x plus its sizeHint width) and takes the strip width minus small margins as the room that is left. It hides m_caretLabel when the format hint, a gap, and the caret hint together exceed that room. I hide the caret rather than elide or shrink it, because the format is the more useful text and the caret's place is only a glance aid. I do not reflow the layout either, since the strip's layout probably depends on the skin.

The check has to run whenever any of its inputs change. That means on resize, so I override resizeEvent, and whenever the format text or the caret text changes. Those two callbacks get a call after they set their text. The early return guards the caret-changed callback, which can fire before m_caretLabel exists. A test should resize the window through several widths down to about the minimum width. At each width it should check that the format label never intersects the credit, and that the caret label is either hidden or clear of the credit, having first been visible at the default size.